Live land listings pushed by the robot carry a type field ("tpy") that the client shows as an icon. Today a listing whose type is not a whole number (text, an empty value or a fraction) still lands in the grids. It should instead be dropped with a warning, while it is still counted. Numeric types outside the known range should still show, with the "no listing" icon.

Right now handleLand parses the payload with parseLand, which passes read("tpy") straight into LandRow::build. It then drops the row only if the tag is not "robot" or the title is empty. Whatever build makes of a non-numeric type, the row is still inserted into the info grid if the cities fit it and, if the search panel is visible and the cities fit, the search grid. A garbage type should not become a visible listing. So I keep the raw type string on LandBroadcast next to tag, fcity and tcity. parseLand fills it and hands the same value to build. handleLand then rejects the row when LandRow::typeNumber fails, with a qCWarning on lcIm giving the first 40 characters. Checking in handleLand keeps build unchanged, so rows built elsewhere are not affected. I still need to look at how typeNumber treats spacing and sign.

The test should pin down several cases. Types 1 to 4 map to CargoImage, TruckImage, ChatImage and AgentImage, and " 4 " with spaces still counts as 4. Types 0, 5 and -3 are inserted with NoListingImage. Text, an empty value and "1.5" insert nothing and produce the warning. The national count still rises by one in every case, and with the search panel visible an accepted row goes into both grids.